Tests can no longer load our own pages straight from the test data folder: only pages inside the application directory get the bridge. Update tests also need version answers that carry an installer's SHA-256 and signature. The shared test helpers should provide both, so each test need not repeat them.

The support header offers dataPath and dataUrl, which point into tests/data. Other tests now treat pages as ours only when they sit beside the executable, and pages may read only their own folders. A file URL into tests/data therefore loses the bridge. I declare appPageUrl, which copies the data file under a testdata folder in the application directory and returns its URL. The copy creates the intermediate folders and removes any old copy first, because QFile::copy will not overwrite. Copying is better than moving the data files, since the same data still feeds tests that want outside pages.

The fake service now puts sha256 and signature in its version answer. Tests that serve their own installer bytes need the same two values. InstallerProof holds the hex SHA-256 and the base64 Ed25519 signature, and signInstaller computes them with the sample update key the program is built with. If the key cannot be read, the signature comes back empty but the hash is still filled in. A test should check that a page loaded through appPageUrl gets the bridge, and that an update answer built from signInstaller is accepted.